Closing a financial year that has already been closed currently fails with a generic database error ("database error: This fy label is already taken"). The refusal should instead be a validation message naming the real cause, "FY 2024-25 is already closed", so the user understands the year is done rather than suspecting a fault.

Right now close_financial_year wraps the INSERT into fy_closures in TRY. When the year already has a closure, the unique index on the label makes SQLite refuse the row, and that error goes up unchanged. Somewhere in the error mapping it comes out as "This fy label is already taken" with the database-error kind. That text is accurate but unhelpful, and it is filed as a fault rather than a refusal. I want to keep the insert as the single point of truth instead of querying for an existing closure first. A pre-check would race with a concurrent close and duplicate what the constraint already guarantees.

So I keep the execute result and, on failure, check is_unique_violation against "uq_fy_closures_label". That case becomes validation("FY " + label + " is already closed"). Every other error passes through as before. Because label is the normalised value, a padded " 2024-25 " input should report "FY 2024-25". Tests should cover both spellings, confirm the list still holds one closure, and update the existing store test's expected message.